The per-entry control names ("entry1", "enable1", "color1", "range1", "softness1") are built into fixed buffers that are too small for large entry numbers, so a long name such as "softness" followed by a big number can be cut short. Every name should come out whole for any int entry number, so controls never collide or go missing.

Right now each field of EntryNames is a std::array<char, 16>. NamesOf(k) fills these, probably with snprintf since the file pulls in cstdio. That truncates rather than overflows, but truncation is still wrong. "softness" is eight characters. A ten-digit int, plus a possible minus sign, plus the terminator needs more than 16 bytes. Two different entries could then end up with the same clipped name, and the compiler may also warn about format truncation. I am raising every buffer to a shared size, kNameSize, of 24. That leaves room for the longest prefix and any int, including INT_MIN with its sign.

I am keeping fixed arrays rather than switching to std::string. The callers probably want stable C strings without allocation, and using one named constant keeps the five fields in step. std::size_t needs cstddef. A test should build names for INT_MAX and INT_MIN and check that each string is complete, especially the softness name.